The icon bar describes each of its icons with a type named `IconSpec`. The name is unclear, because each element is really an entry of the bar: an object name, a resource and a tooltip. The type should get a clearer name. How the icons are built and how they behave must not change.

`IconBar`'s constructor takes a vector of `IconSpec` plus an optional pointer to an `IconSpec` for the abort icon. For each element it builds an `IconButton` from `objectName`, `resource` and `toolTip`, pushes the button into `m_icons` and wires it up with `connectIcon`. I am renaming the type to `IconEntry` and the loop variable from `spec` to `entry`. The fields stay the same, so the button construction is unchanged apart from the name it reads through. The same cleanup pass is also removing thin wrappers such as `numberText`, `valueOf`, `clearRolledValues` and the free `resetPersonalData`, and bringing the refusal title into one place. This rename fits that pass.

The type is declared in the header, which must change along with this constructor. Every caller that builds the icon list, and the abort icon, probably uses the old name and needs updating too. I should search the whole project for `IconSpec` so no stale use is left. Because nothing changes at runtime, the existing icon-bar tests only need to compile and pass. A check worth keeping is that the buttons still get the object names and tooltips from their entries, in the order given.